The interface window, the port picker and the history window are reached through global pointers such as Form1 and Form2. Every test has to set and restore these globals, and a stale pointer can leak from one test into the next. Each window should instead be found through the frame that owns it, or be handed to it directly, so that nothing global has to be kept in step.

Right now TForm1's destructor clears Form1 if it points at itself, and TForm4 assigns Form1 and HistoryWindow when it creates those windows. The layout tests do the same by hand. They construct a TForm1, store it in Form1, and set Form1 back to nullptr at the end. TheUserCannotCloseOrMoveTheWindow checks the window through Form1. The other fixtures set Form2 and restore or clear it afterwards, and the interface fixture also saves and restores Form1. I am removing these globals, so TForm1 takes the picker as a constructor argument, and the frame looks up its children in the MDI area with FindMdiChild.

In this test file, the frame-size test should pass nullptr for the picker, because it never opens a port. It also no longer needs to set or clear the global. The close/move test should check that FindMdiChild<TForm1> on the area returns the window. That pins down that the window is still a child of the MDI area after the attempted close, which the old global only suggested.